A seeded day does not fully repeat. Passing a seed to PlayMode only seeds the level's own generator. The rules' generator, the world's generator and the C library's rand are still seeded from the clock unless the test kit seeds them itself. The real program's --seed is promised to seed every random generator of the day, but it does not. Two runs with the same seed on a fixed step should give the same day.

Today the PlayMode constructor seeds only m_Random when nSeed is not 0. The test kit's pushDay works around this by seeding pRules->getRandom(), worldRandom() and std::srand itself before it builds the PlayMode. Any other caller that passes a seed, such as the headless runner with --seed, probably gets generators the seed never reaches, so the day drifts apart. I will move all four seedings into the constructor under the same nSeed != 0 check. A seed of 0 then leaves every generator as it was, seeded from the clock. pDifficulty is already in hand there. The constructor needs the worldrandom header, and the kit no longer needs its own copies or the headers behind them. Customer seeds itself from the time, so I want it drawing from worldRandom instead.

A test should run the same timed day twice with one seed on a fixed step. It should record the characters' states every second and then the stats and results. The two traces must match line for line, apart from the characters' addresses.